The settings store accepts keys the INI file cannot hold faithfully. A key containing '=' or a CR, or one starting with ';' or '[', is written but reads back as another key, a comment or a header, so the cache no longer matches a reload. Such keys should be refused. Separately, deleting a section drops the trailing CR from surviving lines that end in CR CR LF, so those lines no longer read back with the same text. That should stop too.

Right now SettingsStore::writeEntry only refuses an empty key, an empty section, or a section holding ']'. The key is trimmed and cut at its first line. Even so, "=x" still reads back as something other than "=x", and ";A" becomes a comment while "[Other]" becomes a header. The cache would then hold an entry that a reload never produces. The ini layer's writeKey gets the same stricter rule. So I'll have writeEntry ask ini::writableKey instead of checking empty() itself, and keep one definition of a writable key for both layers. I won't repeat the character checks here. A refused key must leave the cache and file untouched and set lastWriteFailed. A plain " B " with a commented value must still round-trip.

deleteSection rebuilds the file line by line, appending each line and a '\n'. A line that ended in CR CR LF is probably read with one CR still in its text, and writing it back with a bare '\n' loses that CR on the next read. I'll emit an extra '\r' before the newline when the text ends in '\r', so it reads back identically. writeKey's put lambda does the same. A test should delete one section and check that "B=2\r\r\n" in the kept section survives byte for byte.